A challenge's State is not currently tied to the login that started it, so an answer is not limited to a State issued to that same user a short time earlier. Each module instance needs its own secret so it can bind States that way, and that secret should be cleared when the instance goes away.

Today `instantiate` parses the config and runs `kModule.check_settings`. It then loads the driver and connects. `detach` frees the config and then the instance. Nothing per instance exists that could tag a State. The planned State functions tag over the user name and the time, and they need a key held in `OTPSQL_INST`. I give each instance a fresh random 32-byte `state_key` at startup instead of adding a configured secret. That means no new setting, and no key sits in a config file. The cost is that a restart invalidates challenges still open, which is acceptable because they live only for the OTP lifetime anyway.

I fill the key right after the settings check and before `load_driver`. If no random bytes come, instantiate logs an error and goes through `fail(inst)`, which probably frees what was set up so far. In `detach` I wipe the key with `OPENSSL_cleanse` before `free(inst)`. Tests should cover three things: instantiate fails when the random source fails, two instances get different keys, and a State made by one instance does not verify in another.